The progress window always opens titled " Upload in progress", even when the job is a backup, so for a moment a backup is shown as an upload. The window should open with the caption of the job's first stage.

Trying to close the window while blocks are being programmed pops up a message box that the dialog builds itself. That box skips the program's usual message path, which keeps the port handled, and the scripted test UI cannot see it.

The "Uploading. Please Wait." notice should come from the job, through the same message path as every other box.

Today frmUploadStatus hard-codes " Upload in progress" as its window title in its constructor. ShowProgressWindow opens the window with only the two flag pointers, jobCancel and uploadInProgress. When a backup stage runs, SetProgressCaption later changes the title to " Backup of … in progress". Until then the backup window wears the upload caption. In closeEvent, when uploadInProgress is set, the dialog calls QMessageBox::information with "Uploading" / "Uploading. Please Wait." and ignores the close. That box is local to the GUI. It bypasses MsgBoxKeepingPort, and the scripted UI fakes the same text in its own boxes_ list, so tests never exercise the real path.

I will give OpenProgressWindow a caption argument and have the dialog constructor take it. ShowProgressWindow picks BackupCaption(program) when in.doBackup && !in.resumeUpload, and the fixed upload caption otherwise. A resumed upload skips the backup stage, so the upload caption is correct there. I could keep the hard-coded title and call SetProgressCaption right after opening. That still shows the wrong caption for a frame, and any UI that records captions would log the wrong one.

For the busy notice, ProgressWindowFlags gains a callback next to the two pointers. The job supplies a lambda that calls MsgBoxKeepingPort with the same text and title as before. The dialog invokes it when uploadInProgress is set, and does nothing if it is empty. ScriptedUi::SetProgressValue must stop faking the box and call the callback instead. The callback asks through the same Ui and takes the mutex again, so I copy it out under the lock and call it after the lock is released. The cancel-and-close branch stays under the lock as before. Every implementation of OpenProgressWindow needs the new signature: QtUi, ScriptedUi, and probably an interface declaration.

In this GUI test file, the ProgressWindowTest fixture passes a counter-bumping callback and " Upload in progress" as the caption, so the title check still holds. RefusesToCloseWhileProgramming no longer hunts for a QMessageBox. It checks that the callback fired exactly once, that cancel_ stays false, and that the window is still open. The QMessageBox include goes away.

I also harden the chooser test. ASSERT_TRUE inside a singleShot lambda only returns from the lambda, so a wrong dialog would sit waiting for a click. Instead I add a failure and close any visible dialogs. In the backup tests, each device's recorded captions should start with " Backup of " plus the product name and never be the upload caption.